The bad-settings loop in the Baseline test that checks refused settings has its initializer list wrapped by hand, so it does not match what the project's formatter produces. Please reformat it so the formatting check passes and later edits don't cause noisy churn. Test behaviour must stay exactly the same.

In RefusesWhatItCannotDrawAndSettingsOutsideTheirRanges, the range-for over bad BaselineSettings values has its braced list aligned under the opening brace after "bad :". That alignment pushes the lines far to the right and fits only two entries per line. The formatter's style is probably to break after the colon and indent the list as a continuation, which lets more entries fit on each line. I want the test to match that output rather than keep a hand-wrapped style that the next formatting pass would rewrite anyway.

This is whitespace only. The six entries keep their values and their order: 0.5, 1e13, NaN and three valid-looking 1e3 values paired with out-of-range rates. EXPECT_FALSE on SetSettings, and the final check that Settings() still equals before, stay as they are. No other code has to change. The test should pin down exactly what it already pins down: every bad setting is refused and the earlier settings survive.